Every profile lookup passes around a bundle holding a raw profile pointer, a shared pointer and the reload state, even for files kept as first read, which never need holding. Those lookups are meant to cost what they always did, but each one still builds, assigns and destroys an empty shared pointer. The bundle also makes it unclear which pointer actually answers, and publishing a new file mixes table entry with choosing the answer. Lookups should return the answering profile plainly, keep holding only for files that follow changes, and behave exactly as before.

Right now `answering` fills an `Answering` struct: the raw `profile`, the `reloading` pointer, and `held`, which is a copy of the table's shared pointer when the file follows its changes. `find_cached` returns a bool and writes that struct. `publish` takes the write lock, reuses an existing entry if another thread got there first, and otherwise appends to the tables. If it runs out of memory it returns a struct whose profile is `fresh.get()`, with `fresh` still owned by the caller. `follow_changes` changes `answer.profile` and `answer.held` in place after a reload. The lookup then reads `answer.profile`.

The trouble is that the struct joins two things with different lifetimes. For a file kept as first read, the profile lives until the process ends, so all we need is a raw pointer. Yet every lookup still default-constructs `Answering`, and the publish path move-assigns it, along with its shared pointer. Having the pointer that answers sit beside the pointer that keeps it alive also leaves room for the two to disagree. In `follow_changes` they must be set together, and that is easy to get wrong.

My plan is to keep the answering profile as a plain return value and move the holding into a small `Following` struct with `held` and `reloading`. It is filled only when `fileCache.reloading[id]` is set. `answering(id, following)` returns `files[id].get()` and calls `hold` only for following files. `find_cached` returns the profile or null, which also removes the bool-plus-out-parameter shape. I thought about keeping `Answering` and just skipping the shared pointer copy when it isn't needed. That would still construct and carry the struct on every lookup, and `profile` and `held` would still be two fields that must agree. Returning the pointer keeps a single source of truth for what answers.

I will split `publish` in two. `enter` does the table work under a lock its caller already holds and returns the new entry number, or `kEmpty` when memory runs out. `publish` takes the lock, looks up the name, calls `enter` only when the name is missing, and picks `fresh.get()` or `answering(id, following)`. The out-of-memory case then becomes a check on the id instead of an early return of a half-filled struct. `follow_changes` takes the current profile and returns it unchanged in every early case: not yet due, losing the compare-exchange on `nextCheck`, or no new contents. Only after `replace` does it store the fresh shared pointer in `following.held` and return `held.get()`. That way the returned pointer is always the one being held.

Edge cases to keep right. If `enter` fails, `fresh` must stay owned by the local unique pointer in the lookup function, which outlives `put_value`. A race in which another thread publishes first must still answer from the table entry and drop our copy. In that race the unused `reloading` is destroyed when `publish` returns, as it was before. With `VELM_DISABLE_PROPFILE_CACHE` set, `record` must stay `fresh.get()`. The caller must check `following.reloading`, not `held`, before calling `follow_changes`; a held pointer is only ever set together with it.

Tests should check four behaviours. A file kept as first read returns its values. A following file returns the new contents after it changes on disk and the interval passes. A lookup that loses the check race returns the old contents safely. Concurrent first lookups of the same file all return the same values. The out-of-memory path in `enter` is hard to trigger, but if there is a way to inject allocation failure, it should confirm the value still comes back from the fresh profile.